Only priority_sched keeps freed large blocks in glibc's heap for reuse, so it avoids repeated page faults. Other programs, such as fcfs_sched, hand each large block back to the system and map fresh pages next time, which makes them slower on big batches. Every program should get the same benefit.

Right now priority_sched's main calls a local keep_freed_memory before start_program. Under __GLIBC__ that function raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30, so large frees stay in the heap. Other programs also allocate and free batch-sized blocks repeatedly, for the table as it grows and for the orderings and their arrangements, but they probably never tune malloc, so each free returns to the system and the pages fault in again. I could copy the function into each main, but that duplicates it, and a new program could easily miss it.

Instead I move the function, together with the guarded malloc.h include, into the file that defines start_program. It runs there right after use_binary_streams, before any real allocation, so every program that starts through start_program gets it. priority_sched then loses its own copy and the include. Non-glibc builds still compile to a no-op. I should check that every program's main really goes through start_program. A test can check that output stays identical. The time and page-fault gains can only be checked by measurement.